We can find the first row that yields a given dense value from the decision diagram, but we cannot count how many of the Base()^Columns() rows yield it. Walking every row is too slow for wide programs. We need an exact match count, and it has to work even when the diagram grows past the node budget.

Today the header exposes only FirstDecisiveRowByDiagram. It builds a ValueDiagram under a node budget and gives up, returning empty, when the diagram outgrows it. A count can reuse the same diagram. Each node's count is the sum over its Base() children of the child's count times Base() raised to the number of levels the edge skips, and the count is memoised per inner node. The root's count is also multiplied by the levels skipped above it.

Returning an optional is fine for a diagram-only variant. Callers that need a number regardless get a second function. When the budget is exceeded, it fixes the highest column to each digit and builds a diagram for each part, which means the constructor must accept fixed digits for the columns from `free` up. If a part still overflows, it is split again, down to single rows at worst. Counts can be large, so they are uint64_t. Tests should check both functions against counting every row on many random programs, including a tiny budget that forces splitting.